Retuning the playback engine today with a fade silences the whole output, and restarts every stage even if only one value changed. That gap is audible whenever a host automates a control. Changing one setting should move only the stages it touches, smoothly and with no gap, while the rest keep playing.

Right now retunePlayback takes a `fade` flag. With it set, the chain fades its output out, restarts every stage from the blocks at the silent point, and fades back in. Because the restart is deferred, the chain keeps a pointer to the caller's list, so the caller must leave `blocks` untouched until playbackRetunePending() is false. The drop in level is the problem: one PreEQ band change mutes seven stages. Making the fade shorter would only shorten the gap. Instead, each changed stage should crossfade with a twin already set to the new values, in about 20 ms. The unchanged stages run on without interruption.

The public flag becomes `glide`, and the chain takes an enum. Pending now means a crossfade is running, and the chain no longer holds the list after the call. A new glide is refused until the running one ends, so callers must retry later. The LV2 plugin's tuning bookkeeping probably needs reworking to match. Tests should check three things: only the differing stages glide, the output never drops to silence, and a retune is refused while a glide runs.